While an asynchronous socket is still connecting, any program can post the socket's window a connect or read notification carrying its handle. The socket believes it: it moves to connected before WinSock has finished, or reports whatever error code the message held. Separately, when closing has to wait and pumps messages, a handler that runs meanwhile can close the session and start a new connection, and the close then acts on the new socket. A connection's state and result should come only from WinSock itself, and a close must never affect a session that replaced it.

Today `HandleFdConnect` leaves early only when the state is already `wsConnected`. Otherwise it takes the handle and session, switches to `wsConnected`, and carries on with the `errCode` the message brought. `HandleFdRead` handles any non-connected state the same way, treating a read as an implied connect. Neither asks WinSock whether the connect has finished, so a forged or early message during `wsConnecting` completes a connect that has not happened, or fails one that has not failed.

I will add a check that asks WinSock directly. `select` with a zero timeout on the handle, in a write set and an exception set, gives three answers: no result means the connect is still under way; the handle left in the exception set means it failed, and `SO_ERROR` says why; writable means it connected. I considered reading `SO_ERROR` alone, but it is zero both while the connect is pending and after success, so it cannot tell them apart. Because select removes every socket it does not report, `fd_count` on the exception set is enough to tell failure from success. If SO_ERROR is still zero after a reported exception, I fall back to `WSAECONNREFUSED` so the failure is never reported as success. A select error counts as not settled, which ignores the message. The check writes its answer into the caller's error code, so WinSock's result replaces the one in the message. In `HandleFdRead`, a settled failure goes to `HandleFdConnect` with that code. States other than connecting behave as before.

In `CloseSocket`, the loop passes `hSocket_` to `closesocket` again on every turn and calls `ProcessMessages` on `WSAEWOULDBLOCK`. A handler that closes and reconnects during that wait replaces `hSocket_`, and the next turn would close the new socket. I will keep the handle and `session_` in locals before the loop, close only the local handle, and return as soon as `SameSession` fails after pumping. The wrapper layer also needs `getsockopt` and `select` entries.

Tests should show that a posted connect or read notification during connecting changes nothing, and that a real failure reached through the read path reports WinSock's code. They should also cover a handler that reconnects while a SOCKS negotiation step or a close is running: the new socket must stay connected and carry data, and the old step must add no events after the handler's close and reconnect.